Each repeater field, such as code, base, repeater, jump, busy or the alt fields, is described in several separate places. Its cell address, CLI name, cell label, GUI edit and caption, and range checks are each kept in their own switch or table. The program cell list for a repeater is one more hand-kept copy. Adding or moving a cell means editing all of them, and they can drift apart. I want one authoritative description of the repeater fields that every consumer reads from.

In this file, ProgramCells builds the repeater run list by hand. It lists each RepeaterCell constant with a length of 1, except Cleared, which takes ClearedCount, and Code, which takes 5. It then appends kRepeaterTypeCell. The same addresses appear again in the CLI's FieldCell and CellName, and the ranges appear again in TRepeaterRules. A cell added in one place can be forgotten in another, so the CLI and GUI could report or program a different set of cells than the device code actually touches.

Since the repeater field descriptions are moving into a shared header, this function should iterate the program cell blocks from there, pushing each block's address and count. The header include changes accordingly. kRepeaterTypeCell stays appended separately because it is not a repeater field. I keep the run shape the same so callers of ProgramCells see no difference. A test should pin the exact run sequence for DeviceKind::Repeater: same addresses, same order, Cleared spanning ClearedCount, Code spanning 5, and the type cell last. That catches any block the shared table drops or reorders.